In the leaf-state test table for the vapour pressure deficit, the trailing comments on the first three rows don't line up with the comment on the absolute-zero row. This makes the table harder to scan. The comments should sit in a single column. No behaviour changes.

The test TheDeficitIsTheLeafSaturationPressureLessTheAirVapourPressure walks a table of leaf temperatures and expected deficits. The rows for 20, 30 and 10 degrees have their comments starting at one column. The row for -273.15 has a longer initializer, so its comment begins further right. The column is ragged, and a formatter would probably flag or rewrite it anyway.

I'm padding the three short rows with spaces so their comments start at the same column as the longest row's. The alternative is to shorten or wrap the absolute-zero row to fit the others, but that would change a case for purely cosmetic reasons. The values, the comments' wording and the loop stay as they are, so the test must still pass with identical assertions. Nothing else should need to change.